The texture-cache report table test expects each format's list item to read "textures (<a ...>CSV</a>)", with a space before the link. The report markup puts the link directly after "textures". The test should expect the markup the report actually produces, so it passes and still catches real regressions.

In the ShowsRgbaAlwaysAndOtherFormatsOnlyWhenFound cases table, the first case feeds 16384 bytes of RGBA and 8192 bytes of DXT5. Its htmlHas entries require full list items, "16 kiB using RGBA textures (<a href=\"@.rgba.csv\">CSV</a>)" and the matching DXT5 line, each with a space before the opening parenthesis. Its htmlLacks entries are "dxt1" and "pal8". The report writer probably emits no space there, so these exact-substring checks fail even though the sizes, format names and links are correct. The second case only checks the bare pal8 anchor, which does not include the text before the link, so it needs no change.

I will drop the space from both expected strings and keep the full list items. I could shrink the expectations to the anchor alone, as the second case does, but then the test would stop checking the size and format wording. I could also add the space to the report output, but that means changing the output to suit the test. Before settling on this, I still need to check the HTML writer and confirm it really emits "textures(" with no space. The "@" link prefix and the htmlLacks entries stay as they are.